When the process exits while the GPU worker is still running, the CUDA helper's runtime can tear itself down while the worker is still inside the helper. That risks a crash or hang at shutdown. Exit should let the worker stop, or finish its current call within a bound, before the helper's runtime goes away.

Right now nothing ties the worker's lifetime to process exit. RunProbe loads the helper module, and as it loads, the helper's runtime registers its own exit-time teardown. At exit those handlers run while the worker thread, started by StartGpuWorker, may be in the middle of a Convolve or other helper call. atexit handlers run in reverse order of registration. So if I register a handler right after the module loads, it runs before the helper's own teardown. That handler only needs to call StopGpuWorker, which probably lets the worker finish its current call within a bound. I prefer this to relying on static destructors in our own module, whose order relative to the helper's handlers I can't control.

Registration sits in RunProbe after the module check, so it only happens when a helper was actually loaded. If RunProbe runs more than once, the extra handlers are harmless because StopGpuWorker returns at once when g_worker is null. Separately, the probe now runs in PrepareStream rather than on the worker, so the helper's runtime isn't started by a thread the process may end under. A test should check that exit with a live GPU stream ends cleanly.